Today the CSV loader reads its limits from one shared, changeable setting. Tests lower that setting to make a file fail to load, and then have to put it back. If a test forgets, or fails before it restores the value, later tests and any other caller run under the wrong limits. Each load should run under the usual limits unless the caller passes its own for that one read.

Right now CurrentCsvLimits() hands back a reference to a function-local static. CsvLoader copies it at construction, so every LoadFromCSV call depends on whatever the last writer left in it. The score-column test, the score-files test and the CsvTest fixture all lower maxLineBytes or maxColumns, and restore it by hand or reset it in TearDown. I want to drop that global. LoadFromCSV gets an overload that takes a CsvLimits, and the one-argument form passes default-constructed limits. That way nothing can leak from one load to the next.

The tests that only needed some file the loader would reject can stop tuning limits. They can write a line with about 20000 columns instead, which a sheet refuses under the usual limits. The unreadable-file assertions then stay as they are. In CsvTest, the lowered limits become a local object passed straight to the call. I also want it to check that the same three files load without throwing under the defaults. That proves only the lowered limit stops them.